Table verification is slower than it needs to be on large tables. For every record it reads the record area into a buffer, rewrites bytes in place to put each record into checked order, and runs the checksum over the same bytes twice: once for the record's own check and once for the whole-table check. I want verification to give exactly the same verdicts, including for blob tables and every check width from 0 to 4, while touching each byte as little as possible and avoiding extra copies when the file can be accessed directly.

Today `Verify` reads the index blocks in 256 KiB chunks through `readDirect` into one buffer, then does a separate seek and read for each stored index check. For the records it keeps a window over the record area and rotates each record in place. The body stays where it is, and the gap after it is overwritten with the record's head (sizes and bitmap) and its stored check. The record check is then one `orvCrc` over body plus head, and the table check is `orvCrc` over the rotated window, flushed whenever the window moves. Records larger than the window are read on their own. So every record byte goes through the checksum twice and is copied into the buffer at least once, and heads are shuffled with `memcpy`.

The table check is a CRC over the rotated record sequence, and CRC is linear. That means it can be assembled from pieces instead of recomputed. When record checks exist, record i takes the running table value t to shift(t ^ start_i, e − a) ^ crc(c, s), where c is the record check and s the stored bytes. When k is 4 and the record matches, crc(c, s) is the CRC residue constant. So the table check costs a few shifts per record and no second pass. When there are no record checks (K=0 or blobs), I run one plain pass over the area in file order. The rotated stream differs from it only near each record boundary, so I correct for the moved heads and stored checks with shifted boundary terms and shift the start value across the whole area at the end. I prefer this to keeping the in-place rotation, because that still costs a full second CRC pass and the copying. It is also better than a separate table pass from the mapped bytes, which would still read everything twice.

To keep this cheap, I group records into regions of up to 256 KiB, or one record if it is longer, all inside one address batch. Within a region I group them into windows of about 4 KiB, so the powers of x the terms need stay small and mostly come from a precomputed table. Each window's terms are summed with one sum-of-products and folded in with a single shift. This needs CRC helpers for shift, power, a power table, sum-of-products and the residue. They probably belong in a new `crc_shift` header that still needs writing and checking. The page reader also needs a `view` accessor for the file view. The bytes themselves come from a view of the verified span when the file can be mapped, and otherwise fall back to `readDirect` into a growable buffer. A request past the end of the file raises the usual read I/O error instead of allocating for it.

There are several edge cases. A batch now also carries the end of its last record: either the next entry, or `r1_` when the batch reaches the last record. That lets a region be bounded without another lookup. The first address is range-checked before the loop. In the no-check path a head can be longer than its record's remaining bytes near the end, so whole dwords are read and masked only when t + 4 fits in the record; otherwise pieces are assembled byte by byte. Stored checks of width 1 to 3 are read little-endian by hand instead of through a zero-filled copy. Small records are rotated into a 512-byte scratch buffer so the record check is one call, and larger ones take two calls.

The span for the view ends at the furthest index block end, jump table and check included. That way the index checks and their stored values also come from the view instead of seek and read.

A test should go through every layout this code takes: fixed columns, String, Memo and Blob, with K from 0 to 4, all spread over several regions. Each layout must verify clean. Flipping the last body byte of the first, a middle or the last record must then make verification fail. That covers both the combination path and the boundary-correction path, including the batch end and the area end.